The code has two separate ways to tell which mounted volume a path lies on. One lives in the file sync helpers and the other, private, in the stick detection code. They can drift apart. There should be one shared answer, so the copy worker's "device went away" check and drive detection always agree.

FileSync::volumeOf answers with st_dev + 1 from stat on POSIX and with the volume serial number + 1 on Windows, and with 0 when the path cannot be reached. The copy worker records this value before writing or verifying parts. When a write or read fails, it compares the value again to decide between DeviceGone and a full disk or a verify mismatch. Discwand already has a private static fileSystemOf that documents the same contract: what tells one mounted file system from another, 0 when unreachable. I keep the detector's version because telling file systems apart is its job. I make it public, note in its comment that 0 also means a volume that has gone away, and drop volumeOf from FileSync on both platforms along with its declaration.

I still need to check that fileSystemOf really behaves like volumeOf did on Windows. It must give a nonzero value for an existing folder and 0 for a missing drive, because the copy worker's comparisons rely on that. The copy worker's calls switch over and it includes the detect header. The Windows platform test keeps its assertions, now against Discwand: a temporary dir gives a nonzero value and Q:/nowhere gives 0. The test probably needs the detect header too. The missing-volume case matters most there, since under Wine only a missing volume tells an answer apart.